Importing a GEDCOM file today starts with the New command, so the current tree is emptied before the user has even picked a file. If they then cancel the file dialog, the tree is simply gone. Exporting to GEDCOM wrongly marks the tree as saved, though no tree file was written. Neither command reports on the status line how it went. Only empty the tree once a file is actually chosen, leave the modified state alone on export, and show a status line after each command.

Right now runGedcomImportCommand calls the window's New through `newCommand` and returns if the store is still not empty. Otherwise it opens the import dialog with painting off and repaints afterwards. The file is only asked for inside the dialog's startImport. That order causes the bug: New runs first, so a cancelled file dialog leaves an empty tree behind. On the export side, runGedcomExportCommand hands off to exportGedcomTo, which clears `store.modified` after writing. A GEDCOM export is not a save of the tree, so it should not touch that flag.

I'll have the import command take a callback that asks about unsaved changes, asks for the file and clears the tree only once a file is chosen. It returns an optional file name. With a name, I call a separate importGedcomWithDialog that gets the file name directly. I keep that step separate because Open should also be able to pass a .ged file straight to the import without going through a file prompt again. The dialog then has to accept a file instead of prompting, and it must only start when an import was prepared, so that a plain show does nothing. After the dialog, I repaint and pass the dialog's last result to `setStatus`. Export collects a status string and sets it only when the write succeeded. A failed write still shows the error after the hourglass ends. `setStatus` defaults to empty so existing callers still compile.

Tests should cover these cases. Cancelling the file choice leaves the tree and dialog untouched. Export no longer clears `modified`. The export status counts persons and families with singular and plural forms and names the file. No status is set when the write fails or the user cancels the save dialog.